Almost every data list screen repeats the same record-text override: column 0 shows the record ID and column 1 shows the code-page-converted description. The sample-required list is one of them. Lists that show only ID and description should get this behaviour without writing it themselves, while lists with other columns can still customise it.

At present TDataListScreen declares RecordText as pure virtual. So TSampleRequired, like probably many sibling lists, carries its own copy: column 0 is QString::number(record.ID), column 1 is FromCodePage(record.Description), and any other column gives an empty string. Because the base forces an override, identical switch statements pile up, and the code-page include is pulled into each list's file just for that one call.

I'll give the base class a default implementation that has exactly that body, next to TListScreen::WriteListRow, and include CodePage.h there. I'll keep it virtual so lists with extra columns still override it. Then TSampleRequired drops its declaration and definition, and its CodePage.h include. Other lists with the identical override can be trimmed the same way, but each one needs a look first so that none with different columns loses its text. A test should pin down that a sample-required record still shows the ID in column 0, the converted description in column 1, and an empty string beyond that, both on screen and in the printout.